The launch-script code does not follow one consistent formatting style. Declarations and expressions wrap at different widths, and operators sit at different places across the header, its source, the launcher and the tests. I want everything reformatted to one style, with no change in behaviour, so that diffs stay readable.

In this header, the declarations of windowsLine and posixLine each wrap their three const QString& parameters onto a second line. Under the wider line width we are standardising on, each of these fits on a single line. The definitions in the source file have the same wrapping. Their long concatenations of quote, path and QLatin1String pieces also start continuation lines with a leading +. The same style applies elsewhere: binary operators other than << go at the end of a line, and such a continuation is aligned under the start of the expression. I am applying that style throughout rather than hand-tuning each spot.

Nothing semantic may change. Comments, such as the note that every path is a single-quoted word, stay as they are. Each declaration must keep matching its definition's signature. The test data rows in TestEngine will reflow, but their strings must stay identical. The existing tests, including outputFileName and windowsScriptIsTheQuotedLine, should pass untouched, which is the evidence that this is purely formatting.